When a chunk has html entities decoded, whether because the text begins as html or because entity decoding is turned on, the buffer processor can no longer tell the byte position in the file of any character in that chunk. Every such lookup returns nothing. Callers that need to locate hits in the file then lose positions for these chunks. The wanted outcome is that characters in a chunk with decoded entities still map back to their file bytes, the same as in an unaltered chunk.

Right now PrepareChunk calls the tag handler's ReplaceHtmlEntities. If the chunk gets shorter, it clears fCharactersMapBytes, so FileByteOfCharacter returns nullopt for the whole chunk. Decoding only ever shrinks the text by whole entities, and it moves forward, so the lost information is small. It is just where each replacement ended and how many units have been dropped so far. I want the low-level tx::ReplaceHtmlEntities to record that as it goes, for both numeric and named entities, as an optional vector of running shifts. The tag handler passes the vector through. The processor keeps it per chunk in fEntityShifts, and FileByteOfCharacter maps the output index back to the input index with a binary search before it applies the existing encoding arithmetic. This is cheaper and simpler than keeping a full per-character offset table. Callers that pass nullptr do no extra work.

The shifts must be cleared in PrepareChunk before entities are decoded and in ReadChunkFromStream, so stale entries from an earlier chunk never apply. For pre-parsed files, the html and UTF-8 cases still leave fCharactersMapBytes false there, so I'll reword the header comment to match. Precomposed folding and double-byte code pages still give no answer. There is one edge case: a supplementary character from an entity like &#128512; writes two units. Its low surrogate maps into the entity's own text, not a real character start. A test should check that every output index maps to either the same unit or the entity's "&" (allowing for that low surrogate), and that the mapped indices strictly increase.